When a Verilog instance binds to a netlist from another language (for example a VHDL entity), a port connection whose width differs from the port's width is accepted without any message. Bits are silently lost or left unconnected. Such a mismatch should be reported as an error at the instance, naming the port and the cell and giving both widths. A fully open port should stay allowed.

In ImportInstance, each entry under "connections" is looked up as a port bus or a scalar port. Only when BoundNetlist finds a netlist from another language do we fall back to FindPortAnyCase. After that, the loop just walks bits.size() and connects bit k to port k. Within Verilog, width adaptation is probably handled elsewhere before we get here. Across languages no engine sees both sides, so a mismatch quietly drops bits. I'll store the BoundNetlist result once in a bool, other_language. I'll reuse it for the case-insensitive lookup and for a new check.

The check compares bits.size() against bus->Width(), or 1 for a scalar. It fires only when the connection is non-empty, because an empty connection means an open port that connects nothing. I report VERI-9218 with the port name, view->CellName(), the port width and the connected width. I do not skip the connection afterwards. The message catalogue needs a VERI-9218 entry, and that still needs a look. Tests should cover a narrower and a wider connection to a VHDL entity, an open port giving no error, and a scalar port given two bits.